When a server dictionary can't be opened, the dictionary info panel shows the location first and the reason on a second line. A long location pushes the reason out of sight, and the list already shows the location anyway. The reason should be shown up front, with the full location plus reason still available on hover. Other dictionaries shouldn't carry a stale hover text.

Today showServerFailure clears the keyword and document labels, puts a dash in lblSize, and writes the shown location, a newline, and the "サーバーの辞書を開けません" reason into lblInfoMessage. Server locations can be long postgresql URIs, so the reason on the second line easily gets cut off. The dictionary list already names the location, so repeating it in the panel wastes the visible space. I'll build the reason string once and set it as the label text. The tooltip gets the location, a newline and the reason, so the whole message is still there on hover.

I could also drop the location entirely, but keeping it in the tooltip costs nothing and helps when the list entry is truncated. The catch is that the tooltip would stick around after moving to another dictionary. So showDictionary and showStorage both clear it at the start. A test, or a manual check, should confirm three things: after a failure the text starts with the reason, and the tooltip has both parts. Then, after selecting a file dictionary, the tooltip is empty.